Adding a company still goes through statement text assembled from the typed values before it is run. The dialog and the test helpers that seed company rows should pass those values to the connection separately from the statement. Stored values and error handling should stay as they are today.

Today fillLedger splits each pipe-separated company entry and hands the fields to db::format along with sql::kFirmaEkle. It then runs the resulting string. The dialog and the other test helpers use the same pattern. The connection now takes a statement and a list of values, and the new CompanyStore::add is built on that. This helper should therefore call c.execute(sql::kFirmaEkle, {f[0], f[1], f[2], f[3], u"0212"_s, u""_s, u"Müşteri"_s, u""_s}). The argument order stays as it was, and so do the fixed phone, the empty mail and web, and the "Müşteri" relation. I keep the direct execute here rather than going through CompanyStore, because this helper only seeds rows for ledger tests.

One value needs care: the second entry's address holds a line break. The fields also carry Turkish letters and dots such as "A.Ş.". All of these must arrive in the table unchanged. A test should confirm that these companies are stored exactly as written and can be found by name. The other callers, such as the sibling addCompany helpers and FirmaEkleDialog::OnKaydet, also pass the values separately at the same time, the dialog and one of the helpers through CompanyStore::add.